With `--force`, nothing stops a data file option such as `--csv` or `--json` from naming the deck the run is reading. That covers the same name, a spelling like `./two-lane.deck`, or a hard link to the deck, and such a run could destroy the input. pierlive should refuse it before writing anything, the report included. It should exit with status 2 and print "pierlive: the data file NAME is the deck DECK itself; nothing written". Separately, a deck that ends right after card 2 should reliably exit with status 65, and the tests should pin that status.

The data-output tests cover a refused run, a conversion error and a deck that ends after card 2, and check that no data file or temporary file is left behind. For the last case the expected status is -1, and the loop skips the status check when the expected value is negative. So that status is not pinned today. I want it fixed at 65, the same as the refused case, so the loop can check every status without the guard. Whether the program already returns 65 there, or needs a fix to do so, still needs a look.

The bigger gap is a data file that is really the deck. `--force` lets an existing file be replaced, so `--csv two-lane.deck two-lane.deck t.rpt` could overwrite the input. Comparing names is the obvious check, but it misses `./two-lane.deck` and a hard link such as `linked.json`. So I will compare the files themselves, by device and inode, before anything is opened for writing. The refusal has to come before the report is created, because `t.rpt` must not exist afterwards. Status 2 treats it as a usage error. The message echoes the data file name exactly as the user typed it, and `--force` must not override the refusal.

The new test links the example deck to `linked.json` and loops over the three spellings. For each one it expects status 2 and the exact message, an unchanged deck and no report. It only exercises `--csv`. `--json` and `--cards` probably go through the same check, and I will confirm that when I write it.